The shared scrolling helper re-reads its settings straight from the control's raw properties on every build: "scroll", "auto_scroll", "auto_scroll_animation", "scroll_interval", "clip_behavior" and whether a "scroll" handler exists. The owning controls already hold these as typed, declared props, so the same values are read twice in two ways and can drift apart. Scrolling should take its settings from the owner's declared props, with defaults and behaviour unchanged.

Today ScrollableControl::update takes only the build context, axis and reverse flag. It then pulls everything else off control_ by name: it parses the scrollbar config from the "scroll" property, reads "auto_scroll" and "scroll_interval" with getBool and getInt, reads the animation with getAnimation, reads clip behaviour with getEnum (defaulting to HardEdge), and uses hasEventHandler("scroll") to decide whether to send events. Flex, ResponsiveRow, View and the list/grid base all call it, and each already has typed props that carry these same fields, save clip behaviour in some. The property names and defaults are duplicated here, so nothing guarantees they match the declared props.

I'll have update take a small Settings struct whose defaults mirror the old ones: auto scroll off, interval 10, no events, HardEdge clip. A static template settingsOf(p) builds it from any props type. Not every owner declares clipBehavior, so that field is copied only when it exists and otherwise stays HardEdge, as the old default did. I prefer this to passing each owner's props type into update, which would make the helper a template or tie it to every props struct. The animation is still parsed here, from the raw value, falling back to kAutoScrollAnimation. The parse_enum include is no longer needed.

Every caller has to change. Flex, ResponsiveRow and View pass settingsOf of their props. The items-view base carries the settings inside its Items struct, built in itemsOf. Tests should check that omitted props still give a 10 ms interval, clipping when scrolling, and the default animation. They should also check that a "scroll" handler still turns events on, and that clip_behavior "none" turns clipping off unless the mode is WrapContent.